The hang detection for a server stopped mid-save is only tested against a server that falls fully silent. A subtler failure goes untested: the converting thread freezes while another thread keeps sending notes. If notes alone count as signs of life, that server would look alive until the ten-minute last resort. The test should cover this case too. Such a server must count as hung after the silence limit, be ended and collected, and the next file must convert in a fresh server, exactly as in the fully stopped case.

The test aServerStoppedMidSaveCountsAsHung sends SIGSTOP to the server as soon as a hidden ".jopalite-*" file shows up in the output folder. That freezes every thread at once, so the notes stop and the silence limit trips. It says nothing about a server whose notes keep coming from a thread of their own while the work they count stands still. The other changes bring in a work counter on the engine side (engine::WorkCounter in WorkCount.h). So the watchdog probably has to judge progress by whether that count moves, not by whether notes arrive at all. I want the automation path to be tested against exactly that situation.

I turn the test into a data-driven one with a "freeze" column and two rows, "stopped" and "converting thread frozen". Both rows share every expectation:
- the server process is ended and collected;
- the reported lines are "194" and "198";
- the call takes under 60000 ms;
- the only plain message is "Done.";
- the output is just small.jpg.

To stop only the converting thread, I use PTRACE_SEIZE and then PTRACE_INTERRUPT on the server's pid. A pid names its main thread, so only that thread stops and the note thread runs on. This is the same technique the helper-worker test in the other file gets for its "freeze" row, and keeping the two alike makes them easy to read side by side.

Tracing has consequences I must handle. Once the test process traces the server, it hears of the server's end first, and the window only learns of it after the tracer collects it. So I start a std::thread that polls waitpid with __WALL | WNOHANG every 10 ms and returns when the server exits or is signalled, or when waitpid fails. If a minute passes, it sends SIGKILL, so a watchdog that never fires shows up as a wrong report rather than a stuck test. After the button click returns, I join that thread before checking kill(pid, 0) == -1, so "ended and collected" is not tested too early.

Ptrace may be unavailable, for example under a restrictive Yama setting or inside a container. Unlike the worker test, I cannot QSKIP there, because the seize happens inside the QTimer slot. Instead I fall back to SIGSTOP, remember whether tracing worked, and let the test run through all its checks. Only at the end, if freeze was asked for but tracing failed, do I QSKIP with a note that the server was stopped instead. That way the run still verifies the plain-stop behaviour and honestly reports that the frozen-thread case went unchecked. I also must not start the tracer thread in the fallback path, so the lambda returns right after the SIGSTOP.

The test needs sys/ptrace.h, sys/wait.h, unistd.h, chrono and thread. What it pins down is that a server which keeps talking but does no work is treated as hung within the silence limit, not the last-resort timeout. It also checks that the process is reaped, and that the run carries on to the next file with the same report and output as when the whole server is stopped.